Two problems with the player's command-line tool. First, `get` reads the player's directory again before every file it copies, even the first one, whose listing was read a moment earlier. That extra device round trip is wasted. Second, `put` and `sync` each carry their own copy of the free-space check and pull it from a header in the viewer code. The space check should live with the tool and work the same for both commands. Files after the first must still be re-checked, because the player may change while earlier files copy.

Today `RunGet` calls `CopyToPc` or `CopyToStdout` for each file. `CopyToPc` always calls `StillListed` first, so the first file is compared against a directory read taken just before the loop. That costs a second directory read for nothing. Later files do need the check, because an earlier copy can take a while and another program may touch the player in the meantime.

So I'm giving both copy functions a flag meaning "this listing was just read", defaulting to false so untouched callers keep checking. `RunGet` passes `i == 0`. Backup can pass true for every file, as long as it compares the whole listing once at the end and refuses to write a manifest if anything changed. That's one read instead of one per file.

For `put`, `RunPut` currently rounds sizes up to blocks by hand. It reads `DevGetMemoryInfo`, clamps used blocks to capacity, and builds a `player::Room` that credits the freed blocks and entries. Then it runs `PlanSpace` and prints only the first line of `NoSpaceText`. `RunSync` repeats this nearly word for word. I'm moving the block rounding and the shortfall check into the tool's own space_check header and leaving the viewer's header alone. The shared check takes the memory, the sizes, the freed blocks and entries, and the listed count, and returns an empty string when everything fits.

The helper must keep the clamp of used to capacity, so the free count cannot wrap. It must also keep the entry arithmetic against `KD5200_MAX_ENTRIES`. The message should probably stay the first line only, with the memory name in front.

Tests should cover four things. A one-file `get` succeeds while skipping the per-file recheck. A second file removed mid-run still fails with no entry. A `put` that overflows prints the same single line and fails. A `put` that replaces files with `--force` counts their freed blocks.